The library calls currently run on the window's thread, so a slow cable makes the window stall. The calls should move to a separate hardware thread. A missing library or entry point must still stop the program before the window appears, with the error reported from the window's thread.

Today main relies on window.load() to reach the library first, because the binding loads lazily. A missing library or entry point therefore ends the program before the window shows, and the report comes from the window's thread. Once HwMain hands its wirelink calls to a hardware thread through its runner, the first lookup may happen on that thread instead. The fatal error would then be reported from the wrong thread, after the window is already up. I want to keep lazy binding for the table. Before building the window, main calls binding.checkEntryPoints with HwMain::kLibraryFunctions, which looks up every name in order.

This only works if that list names every function HwMain calls through the table. I still need to confirm that, including wirelink_cancel and wirelink_cancel_reset. entryPoint also needs a mutex, because the window's thread can cancel while the hardware thread is calling. I move the comment in main so it describes the new check rather than load(). A test should pin down three things. A missing name must fail at start-up before the window shows. A session run through the thread must put the same trace on the wire as the steps called in turn. The tests must wait for the hardware before reading the bench.